When the program itself sits in a very deep folder, making a Send To shortcut for it seems to work, but the program's path is silently cut short. The result is a link that points nowhere, or no error at all. Such paths should be refused the same way an over-long shortcut name already is: the usual shortcut error message, and nothing in the folder changes.

Today ReplaceShortcut checks only the link path. FormatText into linkPath fails for an over-long name, and then the error box appears before anything is touched. The target is built later with plain snprintf into a buffer sized TARGET_SIZE, which is FOLDER_PATH_SIZE plus PROGRAM_FILE_NAME_SIZE. An over-long Program.ProgramFolder is therefore just truncated. CreateShortcut makes it worse: it ignores the result of link->SetPath and goes on to save the file anyway. So a link can be written with a wrong target or none. I'll build the target with FormatText into a PATH_SIZE buffer in the same early check as linkPath. That way both paths are refused together, before CreateNameFolders or any removal, and TARGET_SIZE can go. Separately, CreateShortcut should check SetPath and only save, and set the description, if it succeeds. S_FALSE, which only means the target doesn't exist yet, still passes SUCCEEDED.

For the test, I'll widen the existing long-name case rather than add a near copy. It will collect every message box text into a vector. After the long name, it sets ProgramFolder to "C:\" followed by 250 characters, so folder plus file name should exceed what a shortcut holds, and then types a short name. It should pin two identical "Error creating shortcut" messages, Kept.lnk still present, and only one entry in the folder.